Two problems with saving over a file in place. First, if a save is killed while writing over a file, the file's mark points to the copy holding the newer text. If a second save then starts and is killed after it marks the file but before its own copy has a name, the mark points only at the unnamed copy, and the way back to the first copy is lost. The mark should keep leading to the earlier copy until the new copy exists. Second, the "needs N MB more free space" hint understates the shortfall, because each file takes whole disk blocks.

Today `markTarget` builds the file's mark from the new copy alone through `KeptCopies::markFor(m_file, path)` and sets it with `fsetxattr`, replacing whatever the file carried. The path in that mark only becomes real once the copy is renamed into place, so there is a window where the mark names nothing. If a previous save tore the file, its mark was the only thing leading to the whole copy, and writing the new mark discards it. A kill in that window leaves a torn file with no way to find the good text. `markTarget` already reads the previous mark into `m_previousMark`, probably while setting `m_previousRead`, so the old value is at hand.

I'll pass `m_previousMark` into `markFor`. When the old mark still leads to a copy, it appends that entry after the new one, separated by a NUL. The reader then takes the first entry that still follows to a live regular file with the same device and inode, or to a copy in a folder closed to the reader. I prefer this to delaying the mark until after the rename, because the mark must be in place before the file's bytes change. I also prefer it to keeping the old mark until the new copy is named, because then a kill after naming would point nowhere useful. A combined value can be too big for the filesystem's attribute space. So if setting it fails and there was a previous mark, I retry with this copy alone, which is no worse than today. The reader's buffer has to grow to hold two entries. The existing test that calls `markFor` needs `std::nullopt` added.

For the space hint, `roomWanted` takes a single byte count today. `reserve` adds the copy's full size to the shortfall of the file written over, and `writeOver` passes `size - allocated`. Both are raw byte counts, but every file is allocated in blocks of `f_frsize`, so the real need is larger. Summing before rounding also hides that two files each waste part of a block. I'll have `roomWanted` take an `initializer_list<off_t>` of per-file growths, round each positive part up to a whole block, and clamp non-positive parts to zero. `reserve` then passes the total and the raw `total - st_blocks*512` without its own `max`. If everything rounds to zero it returns nothing, as before when `more` was not positive.

There are some edge cases. `f_frsize` could be zero, and I check it before dividing. The check on `ENOSPC` and a failed `fstatvfs` stays first, so quotas and file-size limits still give no hint. A negative `grows`, where the file already holds more than the new size, contributes nothing.

The test should model the exact sequence. First a save is killed while writing over. Then a second save in a child process is killed at the `renameat2` that names its copy, which a seccomp filter can force. The check is that the file's mark still leads to the first copy with the newer text. The filter is only added on x86_64 and aarch64; on other architectures, or where the filter cannot be installed, the case should be reported as unable to run rather than failing.